Including a disc in the catalogue is fragile while it runs. Text typed into the title, comment or data-type fields during the walk ends up in the stored rows. A backup, a restore, a network test or a change of database location can pull the catalogue file out from under the write. Another computer holding the file makes the write fail at once. Two windows can both store the same title. The drive list also goes stale when discs are swapped. Choosing a disc with the keyboard does not list its files. Folders the disc could not read vanish without any word. The write must store exactly what was checked, survive these situations, and tell the user what happened.

Right now `incluir` checks the title and then calls `walkAndList(true)`. After that, `CadastrarArquivos` reads `txtititulo`, `cboidados` and `txticomentario` only when the write starts. The walk pumps events, so whatever the user typed in the meantime is what gets stored. I will take the data type and comment at the moment of the check. I will also disable the three fields with a small RAII guard that holds `QPointer`s and enables only the widgets it disabled. The checked values then go to a new `gravar(title, dataType, comment, newTitle)`. `CadastrarArquivos` becomes a thin call to it that reads the current fields, as it does today.

The write itself runs through `modcontrole::abrirbanco()` on `zel::conexao()`, and its progress callback pumps events inside every transaction. Anything that reopens or replaces the program-wide connection while that happens breaks the write. So `gravar` opens a `zel::Connection` of its own on `zel::databasePath()`. It holds a `zel::WriteInProgress` for its whole length, which I expect the backup, location and network paths to check; that still needs a look in those files. It closes the connection at the end. Events must no longer run inside a transaction with user input in play. `writeDisc` gets a `WriteHooks` overload: batches are sized by `writeBatchRows()`, `sliceDone` ends a batch when the pump is due, and `committed` pumps only between batches.

Each batch begins with `BEGIN IMMEDIATE`. With `newTitle` set, the first one checks `titleExists` inside the transaction, so a title taken meanwhile by another window or machine is refused. When another computer holds the lock, the `busy` hook updates the dialog and processes events while excluding user input. After `kWaitBeforeAsking` it asks whether to keep waiting, and it asks again after each further interval. The old `writeDisc` signature wraps the new one for any other callers. On failure, `lblstat` now states how many rows were written, and `gravar` returns false.

The drive list comes from `fillDrives` once. I will add `refreshDrives`, which keeps folders chosen with "..." while they still exist, rebuilds only when something differs, and keeps the current root. It runs from a two-second timer (skipped while busy or hidden) and when the include panel opens. `walkAndList` calls `driveStillThere` first, so an ejected disc gives the existing error instead of a walk of nothing. It also collects `unreadableCount` and `unreadablePaths` from the walk. `noteUnreadable` appends a count to `lblstat` and shows a warning listing the paths, with "(e mais N)" when the walk kept fewer paths than it counted.

Browsing gets looser ends tied up. `lstcds` follows `itemSelectionChanged`, so the arrow keys and typing list files too. A click on the disc already selected, tracked through a viewport event filter on mouse press, lists it again. `listaDEcd` sets a pending flag when busy instead of dropping the request. `Busy` queues `afterBusy`, which runs that pending reload or lists a disc selected during the operation. `editarCd` offers the comment and type only when `m_shownTitle` matches, and tries to list the disc first.

Tests should set batch rows to 1 so events run between rows. They should trigger backup, restore, the network test, a location change and a media-editor save after the first commit, and editing the include fields during the walk. Each case should assert the messages shown and the row count with the checked title, comment and type. Cases for a duplicate title, a trigger failing a later row, and a held lock are worth adding too.